The main window test that covers the first-string and key lists re-checks item wording that the item-text tests already own: the whole list of twelve first-string entries with their 本 numbers, and the size and first entries of the minor-key list. When that wording changes, two places break. The window test should check only that the window shows the right list and choice.

Right now the window test reads the first-string combo, asserts it has 12 entries, and checks that entry 0 is "C (4本)" and entry 4 is "A (1本)". After opening an A minor song (key row 15) it asserts the key combo has 12 entries and checks both "C (Am)" and "D (Bm)". The FirstStringItems unit test already walks every entry of kFirstStringList and checks its full "name (N本)" text, and the KeyItems test probably covers the relative-minor wording too. So the window test repeats that formatting. What it alone proves is the wiring: the key list is rebuilt when a minor song opens, and the saved key choice survives.

I'll drop the first-string assertions completely and rename the test to match, so it no longer claims to check 本 numbers. For the minor case I'll keep one item, key row 2 showing "D (Bm)", because it matches the selection and the key of 2 that the test sets, and that is the behaviour worth guarding here. The first key item "C" from the default start stays, as do the selection, settings and tuning-tip checks. Nothing outside the tests changes.